With the ORXA, the 1 kOhm generator resistor measures 1012.4 Ohm, but nothing yet makes sure the currents the program shows follow that measurement. The peak current that scales the scopes and the live current in each frame should both be worked out from the resistor's measured value, not its nominal 1000 Ohm. A mismatch between the two, or a return to the nominal value, would quietly skew every current reading by about one percent.

`ApplyGeneratorSettings` already sends the nominal value to the instrument: the ohms register gets 1000, since the instrument selects resistors by name. It also fills `state.generator.actualOhms` from the measured table in `resistorOhms`, and the existing test shows that other models leave `actualOhms` alone. The current is derived in two places: `GeneratorFullScale` for the scopes' peak and `ConvertLiveSignature` for each incoming frame. If either one divides by the nominal resistance, or reads `resistorOhms` on its own, the scopes' scale and the live trace can disagree. I want both to read the one stored `actualOhms` and not each look up the table again. `actualOhms` is whole ohms, so 1012.4 becomes 1012, and both results should be exactly 1/1012 A. That keeps them equal to each other, even if not to the last fraction.

The test opens an ORXA, puts 1012.4 at the 1k position (index 4), and applies 1000 mV and 1000 Ohm. It then checks that the register still holds 1000, that `actualOhms` is 1012, and that the full-scale amps are 1/1012. For the live path I want a trivial conversion: one point, one sample per point, one cycle per frame, gains of 0.001 with no offsets, raw ADC0 at 0 and ADC1 at 1000. That probably puts one volt across the resistor, so `live.current[1]` should come out at 1/1012. The file needs to include the full-scale and live-signature headers.